The run rig, shared by tests and programs that play a run against benchrun and the simulated instruments, also builds the data file from the run directory and analyses it. That pulls the whole analysis library, and a results structure that only the runrig program reads, into every user of the rig. Anything that only needs the private root, the simulators, the master file and a run followed to "ended" still has to link the analysis code. The rig should do only that part. Building and analysing the data file should belong to the runrig program, which needs to keep working as before.

Today RunRig covers a whole run. setUpRoot lays out the KV_* folders and loads the plate model. writeMasterFile writes the master file, startServer launches benchrun, and waitEnded follows the RIP reads to "ended". After that, buildDataFile goes through CoreInterface to load the master, "instrparams", "stats", the plate reads and a FAM dye calibration, then saves the .tad. analyse reopens that file and computes C(t), Tm, per-row sets and the standard line. run() and rebuild() drive all of it and fill a RigResult. The file therefore includes the analysis headers, DyeCalibration and RunData. The header also carries WellResult, SetResult and RigResult, and waitEnded writes its error into a RigResult.

That coupling is the problem. A test that only checks the root and the master file, with no simulators, still drags in the analysis library and those result types. The header comment should say where the line falls: the rig sets up, starts and follows the run, and the program in tools/runrig builds and analyses the data file. So I am moving buildDataFile, analyse, rebuild, run and the modelCrossing helper out of this file. The analysis includes go with them, along with kAnneal, which only those two functions used. What stays needs no analysis types.

The program still needs a few things that used to be private to this file's anonymous namespace. Rather than copy them into the program, I am making them RunRig members. analysisSetName returns "All" and replaces kAnalysisSet. writeMasterFile creates the analysis set under that name, and the program has to look the same set up, so one source keeps the two in step. rowSetName has the same role for the per-row replicate sets. famVector becomes a const member that reads model_ and columns_ directly instead of taking them as arguments; the program uses it for the calibration and for the threshold length. kRows is still referenced, so it has to be visible to the class, probably in the header. The unnamed namespace now closes right after kReplicateSet.

rebuild used to load the plate model on its own without setting up the root. I am splitting that load out of setUpRoot into loadPlateModel so the program can call it for a rebuild. setUpRoot simply ends by calling it. The error text stays "plate model <path>: <why>". waitEnded takes a std::string* error instead of a RigResult&, like setUpRoot, startSimulators and startServer already do. Each failure message is written only when the pointer is non-null, so a caller passing nullptr is fine. The messages themselves do not change: timeout, benchrun ending without marking "ended", and a failure flag in the run directory.

Other pieces have to move with this. The header loses the result structs and the removed methods and declares the new members. The runrig program takes over the orchestration, the data file and the analysis, with its own includes. The old end-to-end test, which used RigResult and the display controls, goes. Its replacement is a test of the rig alone. famVector keeps its edge behaviour: the vector is sized max(channels, 0), and when no well holds FAM the result is empty, which the program must still treat as an error.

The new test should pin down what the program relies on. setUpRoot must create the folders of the root. With a plate that has FAM only in a01, a02, b01 and d03, the master file should hold replicate sets for rows A, B and D, each masked to exactly those FAM wells. It should also hold the analysis set named "All" and a protocol with cycle reads, a goto and a melting step. Loading the plate model from a missing path should fail with an error.